Converting large files builds the finished Standard MIDI File by copying every track body once more into a separate vector. For long tracks this wastes time and memory. The conversion should hand back the writer's own output buffer, and the file's bytes must not change.

Right now `Conversion` keeps its result in a `std::vector<std::uint8_t>`, and `smf()` returns a reference to it. The writer fills one buffer per track. Then `chunk()` joins them, copying each body and pushing an `MTrk` id and a 32-bit length in front. So every byte is copied at least once after it is written, and a long file briefly exists twice. I am reworking `SmfWriter` so it writes all chunks into one `ByteBuffer`. It writes a placeholder length at each chunk start, fills in the real length afterwards and puts the header in front at the end. For that to pay off, `Conversion` has to store the `ByteBuffer` itself rather than convert it back into a vector. So `smf_` and the `smf()` return type become `ByteBuffer`.

Changing the accessor's type affects every caller of `smf()`. Code that used vector-only members such as `begin()`/`end()` or `data()` needs a look to see what `ByteBuffer` offers in their place. An empty result, with no tracks or a failed conversion, also has to work: `size()` should be zero and a caller must not read through a null pointer. A test should check that the converted output is byte-for-byte identical to before for several input files, including a very long track and a multi-track file. Header and chunk lengths matter most.